The inspect tool cannot handle a file whose name is not valid UTF-8. Qt decodes the arguments lossily, so such a file is not found. The report's heading line should also show the name byte for byte on one line, the same way error lines do. The tool should also stop offering --help-all.

Right now inspectionText starts the text report with inspection.file written out raw, then a newline. If a name holds a newline or bytes that are not UTF-8, the heading breaks across lines or hides bytes. The error lines already escape names. Once the program takes its arguments byte-exactly through platform::commandLineArguments and no longer through QCoreApplication::arguments(), such names do reach this point. So the report should use the same escaping, platform::escapedForTerminal from FileNames.h, so every name stays on one line and shows every byte. I won't hand-roll a second escaper, because that would let the report and the errors drift apart. The JSON output is a separate path and probably needs a look of its own.

In main I parse the byte-exact argument list and pass that same list to printHelp. I also use the shared commandline::addHelpOption, so --help-all becomes an unknown option. A test should rename a converted file to a name starting with byte 0xff and run with --relief. It should check that stderr is empty, the exit code is 0, stdout starts with "\377_05_conv.dat", and the relief PNG keeps the raw byte in its name.